Today a denylist entry that names a Swift source repository stops the server from starting, because nothing is available to resolve it. Operators need to deny Swift packages by repository. Such entries should be turned into the registry identities that publish that repository before the first request is served.

Right now serve() builds the proxy and calls ConfigureDenylist with a null Swift resolver. Because no Swift registry handler is wired in, any denylist entry naming a Swift source repository cannot be resolved, and startup aborts with that status. Retention has the same gap, since retentionResolvers() returns nothing for Swift. The clean fix is to pass a real resolver. I'll build one from a Swift handler created with the proxy, cfg.BaseURL and cfg.Upstream.Swift, wrapping its ResolveSourcePURL. I'll share that same resolver with retention, so the registry lookup lives in one place and is not copied into the denylist code.

The proxy has to be fully configured before it is handed to the resolver, and proxy_ should only be assigned after the denylist succeeds, so the ordering in serve() stays as it is. Resolution may still fail or time out within the existing limit, and that should still stop the start. swiftSourceRepository should also defer to the handler's URL form, so both sides agree on the repository string. A test should pin two things: that a denylisted Swift repository becomes the identities the registry returns, and that an unresolvable entry still fails startup.